When a run finds a file that looks like a record it held, it accepts any parseable record with the right id. That includes a failed board's record or one whose label already printed, which only a person editing by hand could have put there. In that case the run could wrongly report the board as OK. Only an OK board's record, with its label not yet printed, should count as held.

In FileHeld, the check that decides whether a found file is a record this program held is the `record` condition. Today it requires only a JSON object whose "id" matches, plus exactly one trailing newline. So a file someone edited to say "result": "failed" still passes as held. The run then carries on as if it held that board, and it could end up calling the board OK. The program only holds a record while an OK board's label is printing, so anything else in that spot was not put there by us.

I am tightening the same condition rather than adding a separate check. That way a mismatch takes the existing branch: it pushes the "is not a record this program held" note and leaves the file where it is. The condition requires "result" == "ok". For "label", it accepts three cases: missing, null, or an object whose "printed" is false. A label object without "printed", or with printed true, fails. I still need to confirm that the writer actually produces one of those label shapes while holding a record. The test rewrites a held record's result to "failed" and expects that note, exactly once, with nothing appended.